Opening a slideshow decodes every cover at the full texture size. With many large photos this is slow and uses a lot of memory, even though only the covers near the current page are seen up close. Covers near the viewer should be sharp. Those farther away can be small and quick to load. As the viewer moves, the pages it reaches should become sharp.

Today TCoverLoader takes one maxTextureSize in its constructor, and every Submit decodes at that limit. LoadAllCovers builds the loader with the scene's MaxTextureSize, so all pages pay for full-size decoding. The returned TCover carries only the entry and the picture. So once a cover is in, nothing records where its bytes came from, and it cannot be decoded again later at another size. I am moving the size limit from the constructor to each Submit call. That way a single loader can mix sizes: full for pages within FullTextureRadius of the current page, and the view's SmallTextureSize, clamped to the full size, for the rest. The same loader type can then serve the later sharpening pass in the window. I am also carrying the file name through to the cover. AddCover can then remember each page's extracted name and read its bytes again from the package. I am adding Pending() so LoadAllCovers can guess a picture's page before it arrives, as PageCount plus the queue length. That guess is off if an earlier picture fails to decode, which only means a cover gets the wrong size.

The file name is copied into the decode lambda and moved into the job, so both ends have it. The existing submission-order test only needs the new constructor and the size on each Submit. A new window test should pin down three things: the front pages are at 1024 and the rest at 256 after opening, that jumping to the end sharpens the last pages while page 0 drops back to small, and that the extracted temporary copies are cleaned up.